In zones east of Greenwich, the monthly astro calendar drops events that fall in the first hours of the 1st. For example, Moon trine Saturn at 2026-01-31 21:51 UT is 00:51 on 1 February in zone +3, yet it never appears on 1 February. The calendar should show every event of the month's local days.

CalcAstroCalendar builds the transit query window from DateTimeDigits(StartDate) to DateTimeDigits(StartDate + 32). The transit rows carry UT moments, but StartDate is the local start of the month. For a positive zone offset, the first z hours of the 1st in local time lie before StartDate when read as UT, so those rows fall outside the query. I plan to shift only the lower bound to StartDate - z, so the window opens at the month's start in UT. The upper bound already reaches 32 days past the start, which covers the end of the month, so I leave it alone. I assume z is the zone offset in days in this scope. That needs a quick check, as does whether a negative zone is handled correctly by the same subtraction.

The lower bound also appears in the "RecordCount< 1" error text. The empty-span test for March in zone +3 therefore now expects the window to begin at 20260228210001. A new test should pin the clock, render February 2026 and check that day 1's first event is "Moo Tri Sat 00:51".